The code that grows a rectangle to cover another, and that finds the box around a set of points, is written out by hand in several places: path bounds in the device, the EMF recorder's bounds, and the bounds device. The metafile drawing path also pairs its own save and restore with a raw level number. I want one shared way to do each, with unchanged results, so the copies cannot drift apart.

Today `Device::growPathBounds(const Rect&)` merges into `FPathBounds` with four inline min/max calls. The span overload walks the points by hand to build a box, then passes it on. The EMF recorder's `touch` and the bounds device's `unite`/`pointsBox` repeat the same logic. I'm putting a `united` member on `Rect` and a free `boundsOf(span<const Point>)` next to it, and I'm making every caller use them. `boundsOf` returns `Rect{}` for no points. The span overload already returns early on an empty span, so that case never reaches it, and path bounds stay exactly what they are now. `united` takes plain min/max, so it is only meaningful for normalised rectangles. The device rectangle here comes from the logical-to-device conversion, and I should check that it is normalised there.

In `doDrawMetafile` I'm replacing `save()` and the stored level with a `SavedDC` guard. The guard still bails out when the save fails, which is the old `level == 0` case. It also feeds `ValueRestorer` for `FRestoreFloor` through `saved.level()`. I'm keeping the explicit `ScopeExit` so that `FInPath` is still cleared after the restore, in the same order as before. If the guard's destructor also restores, a second restore at the same level has to be harmless, so I need to check that. Tests should pin down three things. Path bounds over several points must match the old result. A metafile player that throws or leaves a path open must still leave the save level and the path state as they were. A failed save must draw nothing.